In the brush library list, each brush's name is drawn under its preview in a fixed 11-point font. When the name is too long for the row, it gets cut off at the edge with nothing to show it was truncated, so brushes with long or similar names are hard to tell apart. Long names should still show in full where possible, and any cut should be made visible.

Right now CPropBrushLibrary::paintEvent sets UiFont(11) and draws LocalText(entry.name) into a rect starting at x=8, listW-12 wide, aligned left and vertically centred. Nothing measures the text, so a name wider than that rect just runs past the rect's edge and gets cut. I'd rather try smaller sizes first than jump straight to eliding. So I step the size down from 11 to 8 and stop at the first size where QFontMetrics::horizontalAdvance of the label fits the rect's width. Below 8 it gets unreadable. If even 8 doesn't fit, I elide on the right with that font so the cut shows as an ellipsis.

I also nudge the rect to start at 6 and be listW-8 wide, which gives a few more pixels. Measuring, eliding and drawing have to use the same rect and the same font, or they disagree. The label is converted with LocalText once and reused. Things to test: a short name stays at 11pt and is not elided; a name of medium length drops to a smaller size and appears in full; a very long name draws at 8pt and ends in an ellipsis that fits inside nameRect.